Several tests start the program headless the same way. Each writes a batch script and a configuration file pointing DataRoot at a scratch directory, runs the binary with the same arguments, and then checks for a normal exit with a given code. That setup is copied by hand in each test and can drift. Tests should be able to do this in one short call and one clear check.

The shared test helper header gives runProgram and ProgramRun, which holds ended, status, code and err. It has nothing for the common case. So one test class has its own private run() that writes run.bat and run.cfg into its temporary directory and calls runProgram with "-c", cfg, "-e", "-b", bat, "-x". Another test spells out the same writes and arguments inline. Each success check also repeats the three-part condition: ended, NormalExit and the expected code. I want to put both in the header. runHeadless takes a directory, the script, a timeout defaulting to 60000 and extra config lines. A member endedWith(c) on ProgramRun checks all three parts of the condition in one call.

runHeadless needs CORVENLITH_BIN, so I guard it with #ifdef. Then test targets that don't define that macro still compile, and I include support/Files.h for writeText. If either file fails to write, the helper returns a default ProgramRun. That has ended unset and code -1, so endedWith fails and the failure is not hidden. The inline test used QVERIFY on the writes; now a write failure shows up as that failed run instead. The callers move over to the helper: the headless-run class's run() wrapper and the long analyzer test with its 240000 ms timeout. The endless-loop test still builds its own QProcess because it needs a redirected stderr file and special environment settings. Running the existing tests checks that the helper behaves the same.